A register can today live only in a SQLite data file on one machine. Offices where several clerks issue cheques from one shared register need it to live on a PostgreSQL server as well. Every statement the program runs has to work on both engines. That covers making tables and indexes, beginning write transactions, reading back the id of a new row, turning old date forms into ISO text, and keeping two clerks from reserving the same bank's cheque numbers. Clerks on a server must never be asked to create tables. Nothing should change for existing data files.

The dialect header today holds a few fixed SQLite strings. autoIdColumn is spliced into the PrintJournal create, which is a function only so that the constant exists before use. beginWriteStatement is "BEGIN IMMEDIATE" and lastInsertedRowId is "Select last_insert_rowid()". The CSV export inlines SQLite's date() and substr() to normalise DateofChq. None of these can change with the engine, because nothing knows which engine a connection talks to. So I am adding an Engine enum and engineOf(db), and turning these constants into functions that take the engine.

For table statements I would rather not keep two copies of every CREATE. tableStatement takes the SQLite text and rewrites it into server words: 64-bit integers, double precision, bytes, identity columns and case-blind names. That lets createPrintJournal go back to being a plain constant with AUTOINCREMENT written out. The schema runner and addRegisterTables both pass every statement through tableStatement. The four first tables rely on SQLite's implicit rowid, which the void marks refer to, so rowIdColumn supplies an explicit column on a server. A withRowIds helper appends it before the closing parenthesis. I am also splitting createTablesSteps out of createTables, probably so that server setup can run the steps under its own transaction.

There are a few edge cases. bankNumbersLock holds one bank's numbers for the rest of the transaction, and it is empty for SQLite, where BEGIN IMMEDIATE already holds the whole file. chequeDateText has to cope with the older forms an existing file keeps dates in. LeafImage is created lazily on first write. On a server clerks lack the rights to create tables, so createTableOnFirstUse does nothing there. Its "Insert or replace" also needs an engine-neutral replaceStatement. readRegisterCsvRows still passes Engine::SQLite for now, which probably needs a look once the export actually reaches a server.

Tests should check that tableStatement leaves SQLite text unchanged and rewrites each type for PostgreSQL, including COLLATE NOCASE and AUTOINCREMENT. They should also check that withRowIds keeps the closing parenthesis, and that chequeDateText returns yyyy-mm-dd from both a plain date and a timestamp string.